If the server test run from the options dialog ends by an exception (for instance one thrown by CheckServers or by the progress display), the "test running" state stays set. Afterwards the dialog acts as if a test is still going. That state should be cleared however the test ends.

In btnTestClick I set testRunning_ to true before the loop that calls CheckServers for each record. I set it back to false only after the loop returns normally. An exception from CheckServers, from ShowStatus inside the progress lambda, or from FormatU skips the reset. testRunning_ then stays true for the rest of the form's life. Anything that reads that flag probably still treats a test as running.

I prefer a small local struct that holds a reference to testRunning_ and clears it in its destructor over a try/catch around the loop. It clears the flag on every way out of the inner block: a normal return, the early return when EndHasBegun() is true, and an exception. It also does this without rethrowing by hand. I set the flag through the initializer, so setting it and arming the guard happen together. The EndHasBegun() early return clears the flag too, as it did before, since the reset came ahead of that check. The explicit reset after the loop then goes away. A test should make CheckServers throw and check afterwards that testRunning_ is false.